The console program decides its exit status by matching the start of the failure message against a fixed set of strings. Examples are "Verify failed", "NO PIC ON BOARD" and various port errors. This breaks as soon as any wording changes, and it mixes up a port failure with a missing chip. Scripts need to tell a mismatch, an absent chip and a port or adapter failure apart reliably. Separately, a verify should also compare the configuration words and the IDs the file holds, not only code and data. When it finds a difference, it should name the place and both values.

Right now `checkLink` returns only 0, 1 or 2, and `write` and `verify` return a bare `Outcome`. The reason for a failure survives only as text in the session's message. Because of that, the console runner parses the prefix of the message in `failureOf`. `portFailed` then adds a special case to exclude "NO PIC ON BOARD". That is fragile, and front ends should act on a kind of failure rather than on its wording. So I'm adding a small `Failure` enum (none, failed, mismatch, noChip, port) and a `Result` that pairs it with `Outcome`. `write` and `verify` will return `Result`, and `checkLink` gets an optional out-parameter.

The lower-level `checkLink` will report its own port/noChip distinction. The service maps that onto `Failure`, with one exception: if `linesLost` says frames stopped reaching the board, the service reports a plain failure, whatever the chip appeared to answer. In `write`, the code pass's declined and mismatch results become cancelled and mismatch. Every other error stays `Failure::failed`, and a lost link at the end overrides everything. Keeping the pointer optional means existing callers of `checkLink` need no change.

I'm also making `write` and `verify` take the file's `ChipImage`, so they work from the parsed image instead of re-reading the file through the session. The configuration words written remain the session's. `verify` compares every configuration word the file holds, masked to the bits the chip implements, plus the IDs when the file has them. In the runner, `failure()` becomes a switch on the stored failure, and the places where the COM port fails to open or no adapter answers at a parallel port set `Failure::port` explicitly. Tests should pin down that a mismatch exits with `kExitMismatch`, that no-chip and port failures both exit with `kExitNoChip`, and that only a port failure counts as `portFailed`.